A raw variable value (for example `--var 135=16384`) is accepted even when it silently turns into something else. A text like 1e-400 is taken as 0, and inf or nan get through the parser. Raw values should be refused whenever the variable would end up other than what was written, except for ordinary double rounding. The refusal message should say why.

Today the command-line code has its own readNumber. When from_chars reports out of range, it re-reads the text with strtod and refuses only an infinite result, so a non-zero text that underflows to zero is accepted as 0. It never checks finiteness. I want one reader of a RAW field, in the dial value module, used by both parseVariableAssignment and the finiteNumber validator. It returns a fault rather than a bare double. from_chars reports both overflow and underflow as result_out_of_range, so I keep the strtod re-read only to tell TooLarge (infinite) from TooSmall. The refusal words for those two go in the header so both callers say the same thing.

Subnormals such as 4.9e-324 and 1e-310 are fine: from_chars reads them without error. 0e-999 is a true zero and must stay accepted. Since from_chars takes no leading '+' or space, "+1" and " 1" stay not-a-number. Tests should pin each of these cases, along with -2e-324, ±1e999, inf, nan, an empty text and trailing junk.